The ImGui drawer is wired to Vulkan alone: it looks for a Vulkan presenter and drives Dear ImGui's Vulkan renderer itself. A Direct3D 12 presenter on Windows therefore gets no ImGui rendering. The drawer should work with whatever presenter it is given, so that each graphics API renders ImGui its own way.

Today ImGuiDrawer::SetPresenter dynamic_casts the presenter to vulkan::VulkanPresenter to get at its provider. The drawer then owns a descriptor pool, a render pass handle, and the ImGui_ImplVulkan init and shutdown calls. RebuildFonts also waits for the device to go idle and resets that pool. None of this carries over to Direct3D 12, whose font texture needs a slot in the provider's shader-resource heap instead. Rather than add a second cast and a D3D12 branch inside the drawer, I want the presenter to be the one that knows its renderer. So the Presenter base class gets a pure virtual MakeImGuiBackend that returns an owned ImGuiBackend, and each presenter overrides it: Vulkan with a backend built on its provider, D3D12 with its own.

The comment on the method has to say two things. The backend is made while the ImGui context that will use it is current, and the result may be null. The drawer therefore calls MakeCurrent before resetting the old backend, and it checks for null. Because it is pure virtual, every Presenter subclass must override it, so any other presenters still need a look. I'd test three things: switching presenters destroys the old backend before a new one is made; RebuildFonts only resets the backend; and a null backend draws nothing without crashing.